Double-clicking an error that points into a library file opens the editor at the wrong spot once that file has been edited after it was translated. The remembered character offset belongs to the old text, so the caret lands somewhere unrelated. The jump should go to the same line and column the error had when the text was translated, in the file as it is now. If that line is shorter, it should stop at the line's end, and if the file has fewer lines, at the end of the text.

Right now ShowPlace picks the editor offset in one of three ways. It goes to the end when the offset is negative, clamps the offset to the length for owner documents, and for library files maps p.offset through EditorOffsetOfLogical. GotoErrorLine copies only name, base and offset out of the CSourcePosition attachment. That offset is a character count into the text as it was translated. After the file changes, counting that far lands anywhere. For a file, the line and column numbers are what stay meaningful, and the interpreter can now record them on the position, computed from the block's line starts. So I carry sp->line and sp->column into the place and prefer them whenever line is positive. The plain offset stays as the fallback for places that have no line. Owner documents keep their own path.

The editor shows soft breaks, and a long comment is split onto a visual line of its own. That means I can't count editor lines. I walk the logical text from LogicalText instead, find the start of the requested one-based line, add the column, and hand the result to EditorOffsetOfLogical. There are edge cases to clamp. A column past the line end stops at the newline. A line past the last line gives the text length. A negative column counts as 0. The test should use a file with CRLF, a tab and an overlong first line. It should check that the caret lands on the right logical line, that a too-large column hits the line end, and that a too-large line hits the end of the text.